The resource and archive tests carry their own byte-pattern generator, even though the image tests already have a shared helper that makes deterministic filler bytes. The archive writer's refusal checks and the archive tool's round-trip check also sit in two separate tests that each set up their own scratch directory. Across the test suites, related checks are being merged so there are fewer, denser tests and one set of helpers. This file should follow suit. Every case it covers today must still be checked: scrambling, damaged directories, writer refusals, and tool extraction that never writes outside the destination.

This test file defines a local `Pattern(n, seed)`. It fills a string with `(i * 31 + seed * 7 + i / 256) & 0xFF`, and only three places use it. Two are in the scrambling test: a 100-byte entry with seed 1 and a 5000-byte entry with seed 2. The third is the damaged-directory case that replaces the archive with a shorter one, which uses 3000 bytes with seed 3. The image tests already use `PixelBytes` from `ImageTestSupport.h`, and those call sites take a size and an optional seed. Keeping two near-identical filler generators is duplication with no benefit.

None of these assertions depend on Pattern's exact formula. They only need fixed, varied content long enough to cover the 2048-byte scrambling limit and the short-file case. So I will include `ImageTestSupport.h`, add `using image_test::PixelBytes`, delete `Pattern`, and call `PixelBytes` with the same sizes and seeds. One thing I still need to confirm is that `PixelBytes` returns a `std::string`, because the call sites assign it to strings and pass it through `Bytes()`.

The other change joins `ArchiveWriter.RefusesWhatItCannotStore` and `Tkr.RoundTripAndNothingOutsideTheDestination` into a single test, `ArchiveWriter.RefusesWhatItCannotStoreAndTheToolWritesNothingOutside`. The second test then uses the `ScratchDir` that the first already created, rather than its own. This is the same consolidation happening in the audio and image suites, where related tests are being folded together. The tool test's comment moves above the merged test, with a sentence about the writer's refusals added in front.

The risk in merging is state left over from the writer checks. By the end of that section, `Data/Resource.Tkr` exists and still holds the earlier contents, because the NUL-in-name write was refused and the test checks the file is unchanged. I need to check that the tool part writes to its own paths, or overwrites cleanly, and does not depend on an empty directory. The refusal also needs a look. It is asserted as `EXPECT_FALSE`, not `ASSERT`, so a failure there does not stop the later tool checks. That is good, because a writer failure will not hide the tool results.

The test should still pin down the same things as before:
- Scrambling covers at most the first 2048 bytes, using 100-byte and 5000-byte entries.
- Reading an archive that was truncated after indexing returns null.
- Writing into a missing folder fails and leaves no partial file.
- A name containing NUL is refused and the existing archive is left byte-identical.
- The tool packs, lists and extracts a folder byte for byte.
- The tool refuses absolute names and "..", writes nothing outside the destination, and still extracts the safe neighbouring entries.

Because the contents of these entries change, I will run the resource tests to confirm the scrambling and truncation expectations still hold.